Running a simple pattern over a typical page spends most of its time compiling the pattern, JIT-compiling it and mapping a JIT stack, and it does this again on every call. Repeated calls on one thread should reuse that work, and results must stay correct when a thread cycles through many different patterns.

Today the Pcre2Pattern constructor calls pcre2_compile and pcre2_jit_compile. It creates match data, a match context and a JIT stack for each pattern, and release() frees them all when the object goes away. So nothing carries over between calls. I plan to keep per-thread state: a short most-recent-first list of compiled codes, keyed by pattern text and case mode and held through shared_ptr, plus one match context with its JIT stack. The patterns of a single call can share that context because they never match at the same time. While I am there, MatchList's plain buffer becomes a thread_local string that is cleared on reuse and shrunk only above KeptBufferBytes. Line-feed stripping also moves off one memchr per line.

The risky part is eviction. Once a thread sees more distinct patterns than KeptPatterns, old entries must drop out and be rebuilt correctly. The case mode also has to be part of the key, so that caseless and case-sensitive compiles of the same text are never swapped. The test therefore cycles through twelve patterns a{1} to a{12}, more than the thread keeps, over mixed-case text. It runs the whole sequence twice, so the second round meets evicted entries, and it checks the count and collected text each time.